Drawing an image with a very large target rectangle can go wrong where `long` is 64 bits. If the target position plus its size, or the scaling arithmetic that maps each target pixel back to an image pixel, passes the range of a 64-bit integer, the result wraps. The draw can then pick the wrong source pixel or read outside the image. `CxImage::Draw` should handle any `x`, `y`, `cx` and `cy` a caller can pass. The part that lands on the surface should be drawn correctly, and nothing outside the image's pixel data should be read.

Today `Draw` widens `x`, `y` and the target extent to `long long` before clipping against the surface and the optional `clip` rectangle. That covers a 32-bit `long`, but not a 64-bit one. `static_cast<long long>(x) + cx` can overflow when both are near `LONG_MAX`. Inside the loops it is worse. `(ty - y) * 2 + 1` can reach about 2^64 when `y` is hugely negative, and that is then multiplied by `m_height`; `2LL * cy` overflows once `cy` passes half the range. When that happens, `sy` or `sx` comes out as garbage, and `row + sx * 4` points outside `m_pixels`.

I'll do the target-space arithmetic in `__int128`. That means the clipped bounds, the loop counters, the doubled offset times the image dimension, and the doubled extent. I'm choosing exact wide integers over two other options. Rejecting or saturating large rectangles would change which pixels a legitimate off-screen draw produces. Floating point would lose the exact pixel-centre mapping. In 128 bits the worst product is roughly 2^64 times an image dimension, which fits easily. Because `tx < x + cx` holds after clipping, `(2(tx - x) + 1) < 2cx`, so `sx` stays below `m_width`; the same holds for `sy` and `m_height`. That makes the `size_t` casts safe, and I'll compute the row offset in `size_t` as well. Casting `tx` and `ty` to `int` for `set_pixel` stays fine, because they are bounded by the surface size. `__int128` is a compiler extension, so I still need to check that every toolchain the project builds with accepts it.

A test should draw a small image with extreme arguments, such as `x` or `y` near `LONG_MIN` and `cx` or `cy` near `LONG_MAX`. It should check that every surface pixel written equals the source pixel the centre mapping predicts, and that no read leaves the buffer. Ordinary draws, both unscaled and with a `clip` rectangle, must produce the same pixels as before.